When the serial line to the label printer or cutter is opened, leftover bytes from an earlier job can be read as the current job's answer. Separately, a write that fails or only partly goes out goes unnoticed. Stale replies should not be mistaken for fresh ones, and callers should learn when a write did not get out.

Right now openLine applies the line settings and hooks readyRead without touching whatever already sits in the port's input buffer. A reply to an earlier label or cut can still be in that buffer: one nobody waited for, or one the operator gave up on. takeArrival would then hand it over as if the device had just answered this job. I discard pending input with port->clear(QSerialPort::Input) right after the settings are applied and before m_port is set and readyRead is connected, so nothing is left to pass for this job's reply. Clearing later, just before each write, would also work, but opening is the point where a new job starts, and a clear there cannot race with the handler.

writeLine returns void and ignores both the count from write and the result of drainSerialWrites. I make it return bool. A closed port is false. An empty payload is true, since nothing needed sending. Otherwise the write must report bytes.size() and the drain must succeed. Callers will probably need updating to act on a false result. Tests should pin down that input already pending at open is never returned, and that writeLine reports failure on a closed port or a short write.